The normalized shape keys built for SQL text are longer than necessary. Every length is written as decimal digits plus ':' after a kind byte, even for tiny sizes. For string literals in select shapes, the length is first turned into a string, and then that string is length-prefixed again. Keys should stay unambiguous but become more compact, because they are built for every statement.

Today appendPart writes the kind byte, the decimal text size from to_chars, a ':' and then the text. In shapeOf, a non-blank string literal in a select adds 's' to the key. It then calls appendPart with 'L' and std::to_string of the literal's size, so a size like 5 costs 'L', '1', ':', '5', plus a heap string. Almost all sizes are small, so most of those bytes are overhead. I'll move size encoding into a helper. A size below 0x80 becomes one byte holding the value. Anything larger gets a '\x80' marker, then the digits, then ':'. The marker can never appear as a short size, so decoding stays unambiguous. appendPart keeps its kind byte and uses the helper. The literal-size case calls the helper directly, which also drops the to_string allocation and the redundant 'L'.

Sizes of exactly 127 and 128 are the boundary to test. Small size bytes can be zero or control characters, so the key has to be handled as binary; I should probably check that no code prints or splits it as text. Keys change format, so any stored or cached keys are probably invalidated. Tests should cover the following. Literals differing only in length must give different keys in a select. Long texts must stay distinct from short ones. Key bytes should be pinned for one small and one large size.